A comment or a block's help whose rich text nests tables 40 deep freezes the app. This happens whether the text comes from a patch file, from the help of a block carried in a patch, or from a pasted comment: laying it out takes so long that the window effectively hangs. Such a patch should open, and such a paste should land, as promptly as any other. Every bit of the text must still be visible, nothing should be logged as a warning, and the stored comment text must stay exactly as written so that saving does not change it.

Comment text and block help are rich text. They go into a QTextDocument for a PatchComment item on the scene or for the help dock. Qt's table layout appears to grow very badly with nesting depth. A snippet made of `<table><tr><td>` repeated 40 times, each cell holding its level number, followed by 40 closing `</td></tr></table>`, is enough to stall the GUI thread. Nothing on the way in limits this. A patch file, a carried block's `<help>` element and the base64 record that paste reads from the clipboard all hand the HTML straight to the layout.

The wanted behaviour has three parts. The model keeps the comment text byte for byte, so the display must not write back into `Comment::text`. The shown document still holds every level's text, so I can't just drop everything below some depth. It must also show quickly. That points to taming the HTML only for display, probably by capping or flattening table nesting past some depth before it reaches the QTextDocument. Deep cells would then come out inline instead of as real nested tables. Rejecting the file outright is the wrong answer, because the hostile-file cases for depths 16 and 40 are marked as files that should still open. Turning everything into plain text would ruin ordinary formatted comments. Both the comment item and the help dock need the same treatment, so the sanitising should live in one place that both use. Exactly where those two set their HTML still needs a look.

The hard part is testing a hang. If the fix regresses, a test that opens the patch in-process would just block the whole run. So `deepRichTextShows` restarts the test binary itself through QProcess with the single function `deepRichTextChild`. It picks the source ("file", "help" or "paste") through an environment variable and merges the child's output channels. It waits up to 60000 ms, kills the child and fails if that runs out, and otherwise requires a normal exit with code 0, reporting the tail of the child's output. When the variable is unset, the child function skips itself, so a normal run doesn't execute it directly.

The child shows and exposes the window so layout really happens, and it forces a `repaint()` of the viewport. For the file and help sources it builds a sine-into-gain patch. For help, it adds a carried Echo block whose `<help>` holds the XML-escaped tables, then selects block 3 and waits for the help dock's HTML to mention Echo. For paste, it packs a Comment with BinaryPacker and puts the base64 on the clipboard. The file and paste paths check that there is exactly one comment, that its text equals the input, and that its item exists with a non-zero bounding width.

All three paths then parse what is shown into plain text. For help this means loading the dock's HTML into a fresh QTextDocument; for comments it means reading the item's document. The check is that each of the numbers 0 through 39 appears, and that MessageCapture caught no warnings. That last check matters because a sanitiser that emits qWarning for odd input would otherwise slip through.

Beside this, the table-driven hostile-file cases gain comments nested 16 and 40 deep, each expected to open like the other hostile files. The moderate depth guards against a limit that mangles tables that are only somewhat nested. Any cap should sit so that ordinary nesting keeps its table look while 40 levels never reaches the slow path.